On SQL Server, the generated restore statements bind one more parameter ahead of the key comparison than they need, which throws off the placeholder numbering in the WHERE clause. Restores should bind only the values they actually use, and the test expectation should match.

Today the test expects the second of four restore statements to filter with "where [id] = @P3" and to compare the nvarchar-to-varbinary casted key against @P4. That means two placeholders come before the WHERE clause. Only one value there seems to be needed, so the extra one is probably a redundant or duplicated binding from the code that builds the restore statement. That builder is the real fix, and I still need to find and check it. The test only shows the symptom. Once the extra binding is gone, the key comparison should start at @P2 and the exact-match check should use @P3.

I'd rather drop the surplus binding at its source than hard-code an offset. Numbering should come from the bound values themselves, so adding or removing a column never leaves the numbers out of step. The test should still check that there are four restores and one descriptor, and that the all-zero descriptor is absent. It should also pin down the exact WHERE text with its placeholder numbers, including the binary-exact cast comparison on the key.